The album rename job writes ID3 tags to each file. It then reads the tags back only to print them into the log. Nothing checks that the file holds what the job meant to write. If a save silently produces a wrong field, drops the picture, or damages the audio data, the run still looks clean. The job should check each written file against what it intended to write, meaning the version-2 fields and picture, the version-1 trailer, and the untouched audio bytes. Any mismatch should be reported as a warning on that row. Tests need a way to damage a file between the write and the check, so they can prove the check catches it.

Today `Run::renameRow` moves the file and calls `writeTags`. That loads the file's own tags, sets the row's version-2 fields through `setRowV2Fields`, saves with `SaveV2`, then sets and saves the version-1 fields with `SaveV1`. A failed save result is logged as a warning. After that, `readBack` reloads the file and logs the seven display keys. So the only failure the job can see is a non-Ok result code. A save that reports Ok but leaves other content behind goes straight into the tag info, unnoticed.

To compare, I need to know what "correct" looks like for each part. For version 2, the raw value I set is not what a reader gets back. The year is cut to four characters and a genre number comes back as its name. A naive compare of input strings against loaded strings would produce false alarms. The ID3Edit side now has `loadStoredForm`, which renders the tag the way `SaveV2` does and reads it back with no file involved. That gives the faithful expected form. For version 1, `SaveV1` already builds a record from the version-1 fields. Pulling that into `v1Record()` lets me keep the exact record as the expectation. For the audio, I hash the audio bytes before the write. `Mp3FileBytes::readRange` streams them in bounded chunks, so a large file is never held whole.

Rather than have `setRowV2Fields` and the check each list the fields separately, I turn the field list into data. `rowV2Fields` returns a `TagWriteCheck::V2Field` per field, each holding a display name, a value, a setter pointer and a getter pointer. `setRowV2Fields` just loops over it, so the writer and the checker cannot drift apart. The year condition stays the same: the year field is added only when the trimmed year is non-empty. Otherwise the file's own year is kept and is not part of the expectation. `rowV2Fields` is declared in the header. The old `class ID3Edit;` forward declaration goes away there, since the header now pulls in TagWriteCheck.

`writeTags` now returns a `WrittenTags`. It takes the audio hash before `Load`. It fills `v2` via `storedForms` and `picture` from the tagger only when `SaveV2` returns Ok, and fills `v1` from `v1Record()` only when `SaveV1` succeeds. A failed save is therefore reported once as a write error and is not compared against a file that was never written. The tagger still holds the row's values at the point I capture them, because that happens before the version-1 setters run, and those don't touch version-2 fields. `readBack` keeps reading fresh from disk, then asks `TagWriteCheck::differences` with the written tags, the path, the reloaded tagger and `theTag_.record()`. Any differences go into a single warning starting "Verification failed: " and joined with "; ". The existing tag lines are still logged afterward.

For testing, `RenameJobInput` gets an optional `afterTagWrite` callback. It is called with the path between the write and the check, and is empty in normal runs. I call it only when it is set.

Tests should cover four things. First, a clean run produces no verification warning, including a four-plus-character year and a numeric genre, so the stored-form logic is exercised. Second, a callback that rewrites a version-2 frame, strips the version-1 trailer, or flips an audio byte each yields a "Verification failed" warning naming the damaged part. Third, when `SaveV2` fails on a read-only file, only the write error appears and no spurious verification difference does. Fourth, an empty year leaves the file's year unchecked.